Several helpers in the tsume (mate) search carry bare names such as or_step, and_step, or_numbers, and_select, or_proof_hand and nocheck_disproof_hand. The rest of the module already uses a tsume_ prefix, for example tsume_mid, tsume_terminal and tsume_and_numbers_pair. Other search code in the same namespace has its own or_/and_ helpers, so these generic names invite collisions and are hard to trace. I want these entry points named consistently with the module's prefix at every definition, declaration and call site, with no change in search behaviour, proof hands or results.

The df-pn driver in this file splits its work between OR nodes (attacker to move) and AND nodes (defender to move). tsume_mid calls or_step or and_step depending on whether c.pos.teban equals c.attacker. Each step loops: it computes numbers with or_numbers or and_numbers, picks a child with or_select or and_select, and on a decision stores a proof or disproof hand. The hands come from or_proof_hand, or_disproof_hand, and_proof_hand and and_disproof_hand, and tsume_terminal uses nocheck_disproof_hand. All of these have external linkage and no prefix. Their neighbours tsume_and_numbers_pair, tsume_pair_transposition, tsume_lookup_path, tsume_children_init and tsume_move_encode do carry one.

The problem is naming, not logic. Other search files in the same namespace define or_visit, direct_or and and_proof and call the shared hand helpers. With names this generic, another search variant could plausibly define its own or_select or and_step, which would cause a link-time clash or a silently wrong overload. The tsume_ prefix also makes it clear at a call site in another file that the helper belongs to the tsume hand arithmetic. or_proof_hand and nocheck_disproof_hand are declared in a header and called from the verifier and from several search files, so those two matter most.

I could wrap the file-local helpers in an anonymous namespace or mark them static. That would fit or_select or and_disproof_hand, but it does not help the two header-declared functions, which other files need. It would also be a different policy from the rest of the module. Applying one prefix to the whole group keeps things uniform, and I can still make a later decision about internal linkage.

The scope stays narrow. Some helpers keep their current names: or_value_child, or_mate_in_one, hand_min, or_disproof_start and mated_proof_hand. I will not widen the change to them now, although or_disproof_start and mated_proof_hand sit in the same header and probably deserve a later look. Every caller has to follow the renamed functions. That means the header declarations and definitions of the two hand functions, and the verifier's use of or_proof_hand. It also covers and_proof, direct_or and or_visit, which use or_proof_hand, and visit, which uses nocheck_disproof_hand. A search of the project for the old identifiers should come back empty before I am done. Any other file I have not checked could still reference them, and the linker will report that.

I need to check two edge cases. The first is that no new name coincides with an existing symbol. tsume_and_numbers sits right next to tsume_and_numbers_pair, which is distinct but easy to confuse, so I have to keep the call inside tsume_and_step pointing at the whole-node version. The second is that comments which mention the old names should be updated so they do not mislead.

Testing should pin down that behaviour is unchanged. The project must build and link cleanly, and the existing mate-search tests should produce the same results as before: proof and disproof hands, mate lengths, and node counts. Any difference would mean a call was redirected to the wrong function.